Config loading errors need to be safer to log and more useful. A line for a password key that has no separator is shown in full. A value taken from a password through %(...)s can be shown too. A one-megabyte line floods the log. A number outside its range only says the load failed, not which key or what range. A readable database password gets no permission warning, unlike opc_password. Users also want an opt-in `start_without_tsdb` setting, off by default, so collection can start into the spool while the database is down. The setting makes no sense when spool_max_mb = 0.

Today the reader builds messages with describe(), which joins "[section] key = value" with the raw value. Nothing is cut and nothing is hidden unless the key itself is a password. So a value pulled in by interpolation, such as port = %(password)s, reaches the error text as it is. Range checks for collection_interval and batch_size exist, but the current test only checks the "Error loading config: " prefix, so the wording was never pinned. The file-permission warning only covers opc_password, as PasswordInAFileOthersMayReadIsWarnedAbout shows. A database password in a world- or group-readable file passes without a word.

The INI layer is changing too. It gains an excerpt helper that cuts a line to 200 bytes without splitting a character and adds the total length. It gains an is_secret check for keys that are, or draw on, a password. It also names a malformed password line without quoting it. The reader should use these rather than keep its own logic. I'll give describe() an overload that takes the IniFile, so it can hide or cut the value. I'll also add read_int_in and read_real_in to hold the bounds, the message wording and the unit in one place. Scattering per-key checks would let the messages drift apart.

The messages need two shapes. When the text is no number at all (nan, inf, -inf, or 99999999999999999999, which overflows), the dialect's IniError already names the key and says "invalid". I'll append "; the … must lie between …" so the range still shows. When the text parses but falls outside the range, I'll throw a runtime_error built from describe(): key, value as written, then the range. Examples are "[Kestrane] batch_size = 2147483648: the batch size must lie between 1 and 2147483647 tags" and "[TSDBConnection] port = 65536: a port must lie between 1 and 65535". For the real-number check I'll use !(value >= min && value <= max), so a NaN that slips through still fails. The bounds are inclusive. Every value an older file could hold must still load, so the edges 0.01, 86400, port 1, batch_size 1 and spool_max_mb 1048576 must pass. Just past them, 0.005, 86400.5, 1e308 and 1048577, must fail.

start_without_tsdb is a boolean, case-insensitive in its key, and false when absent. A bad word like "maybe" must fail with "[Kestrane] start_without_tsdb: invalid boolean value 'maybe'". It only works if rows have somewhere to wait. With spool_max_mb = 0 the spool is off, so the load must fail and say that plainly rather than start a collector that drops data.

For the permission warning, a readable file that holds both passwords should give one warning that lists both: "[TSDBConnection] password and opc_password". Two separate warnings would be noise. Both 0640 and 0604 count as readable by others.

The tests should pin these points. The malformed opc_password line is named by file and line, and its value never appears. Each interpolated-secret case logs "(hidden)" and never "Secret". Each runaway-line case, whether a bare line, an interpolated batch_size, the security policy or the metrics listen address, yields exactly one record under 1000 bytes that mentions "(1048576 bytes in all)". The listen address probably also needs its own length cap. The exact range messages and the edge values that must still load belong in the tests as well. The end-to-end behaviour of start_without_tsdb belongs in the program tests, not here.